The trace, render and view subcommands each copy the same steps: run the script, read the control's Count, and report the finish to the progress display. The failure lines "FILE:LINE: Error <Member> <kind>" are also built separately in several places. These copies can drift apart, so one shared version of each is wanted.

Today FailureReport::ran writes its error line to std::cerr by hand: the name, a colon, outcome.line, then "Error", the member name and statusKind. The collector in another host builds the same text with string concatenation, and TraceListener builds the "Error <Member> <kind>" part itself. In the trace, render and view commands, the run, Count and finish steps are written out three times. If the wording or the finish report changes in one place, the others fall behind. So I am adding failureText and failureMessage next to TraceListener in the script code. FailureReport and the collector will call failureMessage, and TraceListener will call failureText.

I am also adding one runScript helper to this shared host file that all three subcommands will call. runScript has to leave the control running, because render and view still need to write or show the drawing afterwards. onTerminate stays with the callers, and the Count result is still ignored, as it is now. Tests should check that the message text is exactly the same as before, colons and spaces included. They should also check that the finish report still gives the line count and the Count.